Today nothing checks what the GTK program does once it is shown and left alone. Nothing guards against a timer, a blinking cursor or a polling loop that wakes a thread every so often even though the window sits untouched. Such a wake-up drains batteries and shows up as background CPU use, and it creeps in without anyone noticing. I want a start-up scenario test for this. It starts the real program on the test X server and lets it settle after showing its main window. It then confirms that, left idle for a few seconds, none of the program's threads wakes beyond a tiny allowance, and that the program still closes cleanly.

The start-up scenarios already launch the program as a separate process through NativeProgram. A second X client, XPerson, finds the main window, presses Return and asks it to close. They check that the window appears with its icon and that the exit code is 0. None of them looks at what the process does between being shown and being closed, so a stray periodic timer would pass every test.

To see wake-ups from outside, I can read the kernel's per-thread counters. Every task under /proc/<pid>/task has a status file with voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and a comm file with the thread's name. The sum of the two counts rises each time the thread leaves the processor, which for a sleeping thread means each time it woke. NativeProgram does not expose its pid yet, so it needs a pid() accessor that returns pid_ (-1 once the program ended). I prefer this to stracing the process or adding instrumentation inside the program, because it tests the real binary unchanged and needs only the standard library.

I take a map of thread id to name and switch count, then compare two snapshots. A thread that appears between them counts as its switches plus one, and one that disappears counts once and is named as ended. Thread creation or exit is itself activity, and a thread that is born, runs and leaves would otherwise be invisible. I also collect a description of each woken thread with its name and id, so a failure message says which thread woke and how often, not just that something did.

Timing is the delicate part. Right after the window maps, GTK is still painting, handling configure and expose events, and possibly loading theme or icon data. So I first wait until one whole second passes with zero switches across all threads, giving up after ten seconds. Only then do I measure a five-second window. I allow one wake-up, for an X server event that may still arrive late. A one-second timer would produce five in that window, so the allowance cannot hide it. I name the allowance as a constant with a comment explaining the arithmetic.

Edge cases: if the process dies mid-test, the directory iterator fails quietly through the error_code overload. Every thread then reads as ended, which shows up as wake-ups rather than a crash. A thread whose status cannot be read counts zero switches. The test needs SOUND_TEST_DIR from tests/support/with-audio-server, like its neighbours, and uses its own home, "home-idle", so settings from other tests do not leak in. Afterwards it still sends a close request and expects exit code 0, so idleness never comes at the cost of a stuck program.

The test should pin down that the settled, untouched main window produces no more than IDLE_WAKE_UPS switches in five seconds, and that the failure text lists the offending threads. The file's header comment also gains a sentence saying that a shown program left alone sleeps, so readers know this is part of the start-up contract.